Three places build small, made-up record sets the same way: the dry run's change and count tables, the history's run, finding and key-story tables, and the list of moved keys returned by the C undo call. Each one does the field setup, adding rows and handing the set back in its own way. The handover also differs: the history rewinds to the first row, while the dry run returns its sets as they are. I want one shared way of making these sets, so every host gets them in the same state and a fix lands everywhere at once.

Right now the dry run file has a private Rows class. It takes a vector of db::FieldDef, opens the recordset, and adds rows with AddNew, Set and Update. ChangeRows and CountRows return std::move(rs()) directly. The history file has a different Rows. That one takes only names and turns each into a VarChar field. Its Take calls MoveFirst before moving the set out. The C interface's veriprog_history_undo builds its KEY recordset inline, field by field and row by row. So the same loop exists three times, and the cursor position a caller receives depends on which file produced the set. The dry run's sets are probably left on their last added row.

I'll move this into one FabricatedRows class in component/fabricated_rows.h. It takes a vector of FieldDef, because the dry run needs Integer fields, which the names-only history variant can't express. Add stays the same. Take rewinds and moves the set out, following the history version. History then needs a small Texts helper inside its anonymous namespace to turn its name lists into VarChar FieldDefs. The C undo path becomes a FabricatedRows with one KEY field, and it passes Take() to RowsOf. I'm not keeping per-file wrappers, because the duplication is what lets behaviour drift apart.

The edge case I need to check is an empty input. If there are no diffs, runs or moved keys, Take calls MoveFirst on a recordset with no rows. The history code already did this, but I should still confirm that db::Recordset tolerates it on an empty set. The dry run's change in behaviour, now rewound where it previously wasn't, should only help hosts that walk from the current row. Any caller that relied on the old position still needs a look. The column names, their order and the field types have to stay exactly as they are, since the command line and C consumers read them.

Tests should check that ChangeRows, CountRows and the history builders each return a set positioned on its first row, with the same field names and order as before. They should check that Integer counts in CountRows still come through as integers. They should also check that an empty input gives an open set with its fields and no rows. The undo path should return its moved keys in the KEY column, in order.